The arcade map screen and the lab screen each carry their own copy of the same machinery. Both have the notepad, the common buttons, Escape handling, redraws after the options dialog closes, tip letters, help, and the helpers for centring widgets, finding labels and building level titles. The lab even borrows the map's name-spacing helper. Any fix to this shared behaviour has to be made twice and can drift between the screens. I want one shared home for this behaviour, with each screen keeping only what is truly its own and behaving as before.

Both screens derive from Screen and each overrides OnScreenChange, OnButtonClick and OnDialogStopped. The dialog handler redraws because the skill may have changed. Each also keeps private RequireLabel/RequireActor helpers and an anonymous-namespace CenterInParent. The map owns the static SpacedName. The lab reaches into ArcadeMapScreen for it to build a fallback title, so the lab depends on the map only for a string helper. Both constructors pass "bkgLeather.jpg" and then call AcquireAndApplyResource with their own table. Each screen's include list pulls in Dialog, GameTips, LevelNotepad and OptionsDialog.

I'll introduce a NotepadScreen base that takes the screen name, the resource table and a Texts record. The record holds the caption, tip letter, notepad title, help key and a boolean that is true for the map and false for the lab. The base owns the shared event handlers and title building (LevelTitle), and it declares Update and PlayIfUnlocked as virtual. Subclasses answer only their own buttons through OnOwnButton, which returns whether the button was handled. Each keeps OnKeyDown for its special keys and passes everything else on to the shared keys. I prefer this to a free-function helper module because the event flow itself is what is duplicated. Routing it through a base lets OnDialogStopped redraw through the virtual Update.

The lab's Update also gets lighter. I'll pull out CountLevels, which counts up to the first gap and is capped at kLevelCount. I'll also pull out StoreSelection, which keeps the selection on an open level, falls back to level 1 when out of range (with std::max(1, unlocked) covering zero unlocks), and writes the four keys back. The map header and source lose SpacedName and their local helpers, and the map's level list calls LevelTitle. Any other caller of SpacedName still needs a look. Tests should cover the selection clamp at zero unlocked, a selection past the unlocked count, counting that stops at a gap, the fullName and spaced-name fallback, and both screens still redrawing after the options dialog and reacting to Escape.